Choosing a report rate on the mouse performance page today only stores it and shows a note that the mouse will take it with the next device profile selection. The rate should reach a connected mouse right away, with the note appearing only if the mouse refuses it.

Today ReportRateSelected stores the rate and marks the mouse's settings pending. It saves the light profile and always shows kMsReportRateNote. The timed 100 ms send never writes the rate, so the mouse keeps its old one until a profile selection sends the whole record. I'll keep the timed send as it is. Instead, I'll add SendReportRate, which sends the whole record in one frame on the device-operation worker through SendMouseRecordWhole, the same way a profile selection does. That way any pending edit, such as a moved DPI slider, goes out with it. If the mouse isn't connected, I return early and the profile carries the value. If RunDeviceOperation doesn't start because the window is closing, I log that.

The note is hidden on selection. It is shown only in the completion callback when rc isn't kResultOk, and the answer is logged. A refresh still clears it. The test should check that the firmware's byte 14 becomes the new rate and byte 15 the pending DPI at once, and that the saves stay just "led". With every request faulted, the record should still update and the note should appear.